Several test fixtures each carry their own copy of the same small routine that lists the files in the temporary folder, sometimes under different names. The prescription-button tests have one called `file_temporanei`. The copies can drift apart and make the tests harder to read. I want one shared way to list the temporary folder, used by every suite, with the tests still checking exactly what they check today.

Right now the `PulsantePrescrizione` fixture defines `file_temporanei`. It opens `temp` with `g_dir_open`, pushes `temp + "/" + n` for every entry, and returns an empty vector if the folder can't be opened. The consent and document fixtures have the same body under the name `file_in_temp`. A free `file_in` helper, which returns bare names, is also defined locally in one test file. Other tests open the directory by hand just to check that it is empty. I'll drop the local copy here and call a shared `file_in_temp` from the common fixture instead. I still need to confirm that the fixture's base class actually provides it, and that it keeps returning full paths.

The full path matters here. The first test compares `file[0]` directly against the argument passed to the viewer with `-new-window`, so a shared version that returned bare names, as `file_in` does, would break that comparison. Directory order is arbitrary, but these tests only assert a size of 1 or an empty result, so that is fine. A missing folder should still give an empty list, which keeps `SenzaModelloSenzaPrescrizioneONessunFile` meaningful. No assertion changes. The existing tests simply need to pass unchanged against the shared helper.